When the command line builds an animated GIF and writes it straight away, every frame's image bytes get encoded twice. They are encoded once by the build and again when the optimiser produces the plain file it compares against the rewrite. The result is then copied into a single large buffer before it reaches disk. For long captures this wastes time and memory. The goal is for the command-line GIF path to reuse frame bytes that were already encoded and to write the file without first joining everything into one buffer. The output bytes must stay exactly as they are today.

Today `GifBuildOptions` fills in palette, transparency, `tight_frames` and the kept set, and nothing more. `WriteGif` gets back a single `gif::TStream`, either from `OptimizeAnimation(...).bytes` or from `SaveToStream`. It writes that stream in chunks of up to `kPiece` (one megabyte per `fwrite`) and reports `bytes.size()`. Inside the optimiser, `PlainFrames` saves each frame's extensions and image into one stream per frame. The whole own-file result is then apparently copied into one buffer. All of that repeats encoding work the build could already have done.

The build side now has `encode_frames` and `BuildResult::images`, and `OptimizeAnimation` accepts a `FrameImages*` and moves those bytes out. So here I turn on `build.encode_frames` and pass `&result.images`. That means `result` can no longer be const. The optimiser now returns `pieces` rather than one buffer, so `WriteGif` keeps a vector of `TStream`. On the no-optimise path it saves the image into a single emplaced piece. I did consider calling the new `Bytes()` helper to join the pieces and keep the old loop. That would bring back the exact copy I am trying to remove. Instead the write loop walks each piece and still splits anything larger than `kPiece`, because the single-call slowdown on big writes still applies. The comment changes to "at most", since pieces smaller than a megabyte go out in one call.

There are a few edge cases. A short write must stop all further writes, so `written` is checked in the inner loop and each remaining piece's loop exits immediately. Empty pieces must do nothing. The size in the progress message has to be the sum over the pieces, computed before the write. Interruption handling around `OptimizeStopped` stays the same. Once moved out, the taken images are gone from `result.images`, which is fine because nothing reads them afterward.

Other callers, namely the GUI save and the tests that used `.bytes`, switch to `Bytes()`. A test should check that optimising with the encoded-ahead images gives the same bytes as optimising without them. It should also check that the joined pieces equal the file on disk and that the reported size matches, including with `QUARVEL_THREADS=1`.